RegValue, like the project's other command-line programs, returns straight from main. It has no common exit step where every program finishes the same way. Each program's exit should go through one shared end-of-program handling, named for the program, and keep the exit code it computes today.

Right now RegValue's main does all the work inline: it parses the argument vector, handles the leading --registry option via RegStoreUseFile, and eventually prints "name = text" and returns 0, or returns an error code earlier. Nothing runs after that return, so there is no place for shared exit work. The same is true in the other tools (Talkwright, TrvDemo, TrvEd, TalkrunHost, MakeStudioSamples, VssNewDatabase), and they all need the same treatment.

The least invasive approach is to rename the current body to Run, move it into an anonymous namespace next to the existing helpers, and add a one-line main that hands the program name and Run's result to programexit::Finish. That leaves every early return untouched. Calling the shared routine before each return instead would be easy to miss on some path. A test should check that RegValue's exit codes still match for success, usage errors and registry-file failures, and that Finish gets "RegValue". What Finish itself does with the code still needs a look in its header.